The profile code and the tracker config code each keep their own private copy of the same two small helpers. One reads a config field value as text, the other as a number. The write-check logic for the CLI also lives in the profile code.

The copies should become one shared pair so the two cannot drift apart. The read-back comparison should move out of the profile code to the CLI side, where it is used.

Today text_of and number_of sit in the anonymous namespace of the config codec. The profile code has identical copies called text_value and number_value. Both return the string or the decimal rendering of a number, and "" or 0 when the value is missing. number_of also returns 0 for a text value.

I will move text_of and number_of out of the anonymous namespace, below its closing brace, and declare them in the config header with a comment stating those conventions. The profile code then drops its copies and calls the shared ones. Exporting one copy seems better than leaving two to keep in sync. The bodies stay exactly the same, so behaviour does not change.

differing_fields also leaves the profile code. In its place the profile code exposes thin accessors: profile_key_of_row, with an empty key when the row is out of range, plus as_read_back_after_write and profile_shown_value. The comparison itself can then be rebuilt in the CLI write-check code. Its profile test goes with it, and the same expectation of key plus both values should be covered on the CLI side.